The shared test helper header that models the filter and scale routines is wordier than it needs to be. The byte-vector type is spelled out in full in many places, or re-aliased inside each model struct. Every caller of the per-byte filter model has to pass the matching kernel alongside the filter number, and the scale model's output writer is an early-return tangle. The goal is to tidy this so the models read plainly and are harder to call wrongly, with exactly the same results. The nearby tests get a similar light tidy.

In the testbed namespace, `std::vector<unsigned char>` is written out in `Random`, in the `ModelByte` signature and in its row-pointer array. `FilterModel` and `ScaleModel` each declare their own `using Bytes` inside the struct. So the same idea has three spellings, and anything outside those structs cannot use the short name. I want one namespace-level `Bytes` alias, declared before `Random`. The two struct-local aliases then become redundant and should go, so the header has a single definition.

`ModelByte` takes `filter` and also a `kernel` pointer. The one call site I have in front of me, inside `FilterModel`, passes `kKernels[filter]`, so the kernel is fully determined by the filter number. Passing both invites a mismatch nobody would notice until a comparison test fails confusingly. I'll drop the parameter and have `ModelByte` look up `kKernels[filter]` itself. `kKernels` has four entries and the comment documents filters 0 to 3, so the lookup stays in bounds for every filter the model handles. The lookup is done before the switch even for filter 0, and that is harmless because entry 0 exists. Other callers of `ModelByte` may pass a kernel, so I still need to search the project for them. Any I find would be updated to drop that argument, after I check that they too passed `kKernels[filter]`.

In `ScaleModel`, the `put` lambda currently checks whether `j >= outLines || o >= dstPixels`, sets `outOfRange` and returns early, and otherwise writes `A[3 * o + ch] / area` into `dst`. I'll flip it so the in-range case comes first: write when `j < outLines && o < dstPixels`, otherwise set `outOfRange`. That is the exact negation of the old condition, so the same cases write and the same cases flag. The rewrite otherwise only removes the braces and the early return. I considered leaving it alone, but the positive form reads more directly as "store if it fits".

I'm deliberately not touching the arithmetic: the kernel sums, divisor handling, edge clamping of `left` and `right`, and the carried-line logic all stay as they are. These models exist to match the production routines byte for byte, so any semantic drift here would defeat them.

The test files that use these helpers get small matching tidies. The scale test's `Block` helper will return the line count and write the bytes through an optional pointer. Most call sites only want the count, and that lets them check it inline instead of declaring a temporary. Handing the buffer out through the pointer means moving it, so that file needs `<utility>`. I'll need to update every `Block` call, including the `ScaleExact` comparison, to the new return value and final argument. I also need to check that the scale test file's own `Bytes` name agrees with the new namespace alias and does not clash with it.

No new test is needed, since the point is that nothing observable changes. The existing model-versus-implementation comparisons, such as `ScaleExact.MatchesModelOverRandomScans` and the filter comparisons, should pass unchanged under the same random seeds. So should the line-count tests, `LinesPerBlock` and `TheTwoRoutinesKeepSeparateState`, now checking the returned count directly. If any of them moves, the refactor changed behaviour and I've made a mistake.